The Status header claims no exception ever leaves a public call. That is not true for calls that return a name, a path or a count, since these can throw std::bad_alloc. The header should say exactly which calls can throw. Callers also need to tell a damaged package that was merely cut short, such as an unfinished copy, from one laid out in a way the library does not understand, and the Status accessors should be marked as non-throwing.

At present Status holds only a code and a message, and its header comment promises that no exception ever leaves a public call. That promise is too broad. Package::name, find, path, fileCountBelow and the code page conversions build strings or counts, so they can throw std::bad_alloc. Meanwhile the Status-returning calls are moving to a shared guard that turns exceptions into a Status. I reword the comment so the promise covers only calls that return a Status, and I list the ones that may throw. The accessors ok, code and message only read members, so I mark them noexcept, in line with the facade getters.

For truncation I keep ErrorCode::Damaged rather than adding a new code, because existing callers that branch on Damaged should keep working. Instead I add a truncated_ flag, false by default, and a static factory `truncation` that sets it. Default and ordinary construction must leave it false. Tests should check that `truncation` yields Damaged with truncated() true and the message kept, and that every other Status reports truncated() false. Any parser sites that detect a short read still need a look so they switch to the factory.